A receiver's GPS fix repeats across track slots until the next fix arrives. The point export already skips those repeats, but only with a rule private to that file. Route drawing needs the same idea of a "fresh" fix, and both must agree on what counts as a repeat.

Today the export file has a private helper, SameSample, in its anonymous namespace. It compares latitude, longitude, speed and course and sets p.fresh when the previous slot differs. I now need a route-fix list, RouteFixes, built from TrackSlots. It should keep only slots that are fresh and have a position. If I copy the comparison there, the two rules can drift, and then the export and the route would disagree about which points are new. So I am moving the comparison into the shared header next to HasPosition as an inline SameGpsSample, with a comment that a fix fills the slots until the next one. The export then calls it in place of its local copy. The export's own behaviour does not change.

The first slot has no predecessor, so it is always fresh. In RouteFixes, `before` moves on even for slots without a position, so a repeat of a position-less slot stays non-fresh. A test should check that repeated identical slots give one route fix at the first index. A change in speed alone should count as a new fix.